The steam window's unit labels open converter dialogs that always write their result in °F (or the dialog's base unit), even when the field's list shows °C, bar and so on. The figure should arrive in the unit the field's list shows, so users aren't handed mismatched numbers.

Today `openConverter` stores only a `ControlRef<TextBox>` in the `Vari` target. The dialog therefore writes its base-unit text into the field with no idea which unit the field's combo shows. The steam window test even records this: "The converter writes its °F result whatever the field's list shows." I want the target to carry the field, its unit list and a conversion from the base unit. The list should be read when the figure is written, not when the dialog opens, because the user may change the unit while the dialog is up. The tests then compare against hand-calculated values in the shown unit.

This test needs adjusting too. It sets `Combo1` to index 1 before clicking `Label50`. Combo1 set to 1 (Condensing) probably puts a vapour fraction in the exhaust row, which opens no converter at all. So `Label50` should be clicked with the default Combo1, leaving the exhaust temperature's list `Combo21` to decide the unit. The `Label9` expectations that follow probably need rechecking against Combo2's unit rather than a fixed °F string.